Loading a picture from a file carries its own hand-written open/stat/read loop, which duplicates the careful file reading that other code also needs. Picture loading should keep its current behaviour: refuse non-regular files, empty files and files over the picture size limit. The reading should come from one shared routine so the rules stay in one place and don't drift apart.

Today LoadImage converts the QString to a native path and opens it non-blocking, close-on-exec and without a controlling tty. It fstats the descriptor and, only for a regular file with a size above zero and at most MaxPictureFileSize, reads that many bytes, retrying on EINTR. It then hands the data to CatchImage. One quirk is that a non-regular or oversized file still reaches CatchImage with empty data rather than returning false. Other readers need the same guarded read, so I'm moving it into a shared ReadRegularFile helper. The helper takes a QString path, a byte limit, an output string and an optional stat.

I'll pass MaxPictureFileSize + 1 as the limit and check st.st_size myself. Letting the limit silently truncate would accept an oversized file as a shorter one. Checking the stat size rejects it outright and makes a zero-size file fail as well. Those cases now return false instead of calling CatchImage with nothing, which is a small behaviour change that callers should tolerate, but I need to check them. Tests should cover a valid picture, an empty file, a file one byte over the limit, a directory or FIFO, and a missing path, all returning false except the first.